When TextureD3D9::ReloadFromFile is asked to reload a texture that has no file name or no device, it returns false and says nothing. A host that requested the reload cannot tell it was refused or why. Such refusals should log their reason.

Today ReloadFromFile takes the main lock. It then returns false under one combined condition: the name is empty, there is no d3dDevice_, or an asynchronous reload finds a reference count other than 2. None of these cases leaves a trace. The frame-invariance test elsewhere expects that a call which answers with a refusal logs why. So a silent false from a texture with no file or no device would fail that check, and it also leaves a host guessing.

I split the condition. The empty-name and missing-device cases report through ReportError, giving the texture name and which of the two is missing, then return false. The asynchronous refcount case stays a silent return false. It is probably a deliberate skip while other holders still have the texture, not a refusal the caller needs explained, though that deserves a look. Since name_ can be empty, the message prints an empty quoted name in that case. A test should load a texture without a file, or with no device, call the reload and check that both false and the logged reason come back.